Opening a panel that shows a very deep path (thousands of folder levels) is slow: its path button is made anew each time a panel is, and each time it measures the path far past any screen's width, sometimes as wide as the room a layout asks about. The cost should follow what a screen can show, not the path's length, so that deep paths open as quickly as short ones while normal paths wrap exactly as before.

Today `heightForWidth` measures the path's one-line width through `m_whole` up to `kWidthCap`, 32768. Below the cap it compares that width with the room, `(width + kBreakSlack) * m_maxLines`. At or above the cap it takes all lines when the room is under the cap. Otherwise it calls `widerThanRoom`, which measures the path again up to the room and caches the answer by room, text and font. That cache only helps while one button lives. Panels make new buttons, so a deep path pays for a 32768-wide measurement each time, and it can pay for a second one as wide as the room, which at the size hint's width is also beyond any screen.

I plan to lower the cap to 8192, still above an 8K screen's 7680 pixels, and to treat any path that reaches it as needing `m_maxLines` at every width. That lets `widerThanRoom` and its cache struct go from the class. A button wide enough to fit such a path on fewer lines is never shown, so nothing visible changes. The cap counts as reached at exactly 8192 (`>=`). Paths narrower than the cap keep the plain `whole > room` test and the `shownLines` count. Tests should check that a path 100,000 levels deep gets the full-lines height at a huge width, and does so quickly. They should also check that short paths still report the line count they wrap to.